A texture map named with a folder, such as a map under a Maps folder, is not found when that folder's letter case on disk differs, for example MAPS. Only the file name is matched in any case. On case-sensitive file systems every part of the path should match without regard to case, so tracks made elsewhere still export their textures.

FindTextureFile now turns '\' into '/' and splits the map at the last separator. It joins the folder part to the description's folder, or uses it as written when it is absolute, and then calls FindFileNoCase there and in the folder itself. Only the final file name is matched without regard to case, so a map under "Maps" misses a directory spelled "MAPS". The same happens in the fallback that tries other image extensions. I will take the file name with FilePart, probably after checking that it handles '\', and keep everything before it as the path. I will look that path up part by part with FindPathNoCase under folder, falling back to FindFileNoCase in folder. A drive letter names a place on another system, so for it only the file name counts. The extension fallback reuses the same lookup.

The test should name its directory "MAPS" on disk, so that it differs in case from the folder the description names. It should still expect the blue-over-red texture to be found. The grass and Curb cases keep checking file-name case and the other-extension fallback.